When one scheduled entry cannot run, for example because its project file is gone, the other entries due at the same time should still run. Each project a schedule downloads should also be closed once its after-download steps finish, not left open in the window.

Today, when `StartScheduled` cannot open the project or finds nothing to download, it logs "was not downloaded" and calls `FinishCurrent(kScheduleIdle)`. That puts the entry back to idle so it can come due again. `Tick` starts at most one entry per tick, so the failed entry probably keeps being chosen ahead of the others due with it. I want the failed entry marked `kScheduleFinished` for this time but not counted. A separate idle-like state would also work, but an extra `counted` argument on `FinishCurrent`, defaulting to true, is smaller and leaves the other callers untouched.

After a successful run, `FinishScheduled` leaves the project open, which probably makes later due entries wait. I set a `closeWhenDone_` flag there. `AfterDownload` clears it with `std::exchange` before the stopped-by-user check, so a stale flag cannot linger. It calls `CloseProject` only when neither exit nor shutdown takes over. The test puts a missing entry and a valid entry due together. It checks that the missing one is finished with a run count of 0, the other has a count of 1, and the project is closed afterwards.